Pictures made from rendered text are wrapped through a separate helper that copies the bitmap-to-image wrapping logic already used when wrapping any bitmap as an image. The only difference is that it gives the picture a name. I want one way to turn an owned bitmap into a named picture, so the two copies cannot drift apart.

MakeNamedImage in the raster helper file does the same steps as WrapBitmapAsImage. It asserts the bitmap is non-null. A TDirectBitmap gets wrapped in TSysDirectWrapper. Any bitmap that AsSysBitmap rejects is copied into a CreateSysBitmap of the same size and pixel format. The result is put in a TWrapperBitmapStore. The only differences are the name passed to the store and the extra sys_bitmap includes this file pulls in. Its one caller is TTextProducer::RenderText, and the name matters there because text pictures carry their encoded parameters in the name.

Rather than keep a second copy, I give WrapBitmapAsImage a UStringView name that defaults to empty. Existing callers keep the unnamed store, and RenderText calls the wrapper with its name. Then I drop MakeNamedImage, its header declaration and the two includes. The borrowed-pointer overload stays unnamed. A test should check that a rendered text image's store reports the given name and that unnamed wrapping still yields an empty name.